The download client tests define their own polling helper that waits up to 20 seconds for a condition. Other test suites probably need the same wait-until-true behaviour. It should live in one shared place so every test polls the same way and the copies do not drift apart.

Right now the fixture has a member waitFor that takes any callable. It loops until a deadline 20s past steady_clock::now(), returns true as soon as the condition holds, and sleeps 1ms between tries. After the deadline it checks the condition one more time and returns that result. That last check matters. It lets a condition that becomes true just at the timeout still pass, so the shared version must keep it, along with the same deadline and sleep.

I am moving the helper into a shared header in a test namespace. The fixture keeps calling it unqualified through a using-declaration, so no call site changes. A static helper or a base fixture could also work, but both tie the helper to gtest classes. A free function template is easier for other suites to include. The shared header still has to be written and added to the test include path. I should also check that other test files with similar loops switch to it. The existing tests that call waitFor are enough to check that behaviour is unchanged.